The envelope-versus-bare-parse benchmark runs under conditions unlike the real program. The real program tunes its allocator for large replies at start-up, and every list parser also locates the item array right after parsing the envelope. The benchmark does neither, so the ratio it reports understates or misstates real cost. It should measure what production code actually pays per call.

Right now BM_EnvelopeOverBareParseRatio times ParseApiResponse on the quote result and only feeds r.json to DoNotOptimize before taking t1. It then times a bare rapidjson::Document parse of the same body. Two mismatches with production make the ratio misleading. First, the process never applies the allocator tuning the program does at start-up, so allocation-heavy parsing of a large reply behaves differently. Second, no list parser stops at the envelope. Each one immediately looks up the data array, and that lookup is part of the per-call cost we care about.

The file already has a static initializer, kNoProxyForLoopback, that sets no_proxy before any benchmark runs. The cleanest place to call TuneAllocatorForLargeReplies is there, once, before anything allocates. I'd rather not call it per benchmark. Inside the timed region, I'll call GetDataArray(r) and pass the resulting pointer to DoNotOptimize, so the lookup can't be elided. The comment then needs to say the reported time now includes finding the item array. This needs the json_readers and allocator headers. GetDataArray can probably return null for a reply without an array, but the quote fixture should have one.